Zoomed out, the imported map loses its main roads: only the block edges outline streets, so at coarse scales motorways and primary roads barely show. Street names are also all drawn at one size whatever the road class, place names have no size or colour chosen per kind and scale, and staffed recycling centres without a name are dropped. The imported city should read well at every scale and keep those centres.

Today a road's rule carries only its type, its width in metres and a layer byte, where 0 means drawn zoomed in only and 2 at every scale. Nothing describes how a main road should look at overview scales, and the class table in the rules source has a `major` flag that does not say how wide. I want each main class to get an overview casing, drawn with the bridge colour, and a fill inside it that is either the tram colour or the plain road colour, with 0 meaning none, so secondary links and minor roads get nothing. Giving casing and fill their own widths lets them thin out as the scale grows instead of one on/off flag, and the fill's type defaults to rtTram since that is the coloured line most main roads want.

Labels need sizing too. A street's name should be about the width of its carriageway, so I add a lookup from highway class to a size in metres, falling back to 6 for tracks, footways, paths and steps. Places get a rule with a rank (0 the largest), a detail size, an overview size (0 for none) and a colour, with nothing returned for unknown place values.

The unnamed-organisation check should also admit recycling centres, probably when they carry a phone, website, email or opening hours, so the comment must say so. Tests must pin the road order: a bridge's deck and casing first and wider, then the road and its overview line, with tunnels still undrawn and railways drawn.